Boxes that stand over the drawing (the one-line boxes at the top right such as the cell order, rule and histogram readouts and the damage count, plus the rule box at the foot) are each guarded by their own mechanism. Each drawing path has to remember which kinds to clear, and several clear only some. A pattern row, an image copy, a prompt, the colour key or a band being blanked can leave part of a box standing with its lines cut. Anything drawn over any such box should take that box away whole.

Right now `print_current_state` makes two calls before it draws a row: `take_top_line_box_met_by` and `take_rule_box_met_by`. `take_rule_box_under_columns` handles only the rule box. `copy_drawable_to_window` takes only top-line boxes, and only when the kept rectangle holds none. The colour key, `open_top_prompt`, `draw_top_prompt` and the print dialog handle top-line boxes alone. `hide_lines_in_band` fills black without checking any box. The top-line list is a private vector tagged with `drawing_area_clears()`, and the rule box has its own bookkeeping elsewhere. Every caller has to know about both kinds, and the places that miss one are exactly where stray fragments show up.

I plan one list of standing boxes, each kept as a plain rectangle, and one call that takes any box met by a given rectangle. The line-box code will then only convert a `line_box` into that rectangle (`place_of`) and register it. Extending `take_top_line_box_met_by` to cover the rule box as well would keep the name misleading and still leave each caller choosing what to clear. The colour key should not need its own call: drawing a box probably has to give way as well, and I need to confirm that `draw_box` does. In `copy_around_kept` the check moves to each piece around the kept rectangle, clipped to `view_x1`. That replaces the special case in `copy_drawable_to_window` that depended on the kept rectangle.

The prompts and the print dialog used to record the boxes they covered whole and re-register them on close through `top_line_box_put_back`. With that removed, I still need to check that a box restored by `putimage` is known again, so that a later erase still finds it. Tests should pin down four cases: a pattern row partly over the rule box takes it whole; a copy meeting a readout leaves no fragment; a blanked band takes boxes it crosses; and after a prompt closes, a covered readout can still be erased.